For hyperbolic orbits with a strong periapsis passage, the Lagrangian state transition matrix still loses more accuracy than it should. The regularized form that is meant to take over near periapsis falls back to the ordinary gradients too often, because its acceptance margin is tight. Accept it more often, without moving right matrices away from the reference, and make the comment state accurately when that form is tried.

For a hyperbola with 4 k^2 > 3 q^2, where q = e cosh H0 and k = e sinh H0, lagrangian_stm tries regularized_form with a tolerance of 2 q. If that returns a matrix, it is used. Otherwise the common gradients are used, and near periapsis those lose about log2(q) bits. The regularized form's own error terms overstate its real error about tenfold, so a 2 q bound rejects it in cases where it would have done better than the gradients. I am loosening the tolerance to 3 q, which is one step wider and not a large jump, because the comment records that a wider margin once pushed right matrices off the reference. The entry condition stays the same.

The comment also needs fixing. It says the form is tried where q exceeds 2 e, and 4 k^2 > 3 q^2 works out to cosh^2 H0 > 4, which is cosh H0 > 2. So it is tried from well out on the hyperbola, which is exactly where q > 2 e. Tests should check that near-periapsis hyperbolic cases improve and that the matrices which used to match the reference still match.